The probe header is compiled again for every solution it is built with, and it pulls in <functional> only to use std::function for operations and for capturing what a call writes. That makes each build slower than it needs to be. Compilation should be cheaper, while registering operations and capturing output behave exactly as they do today.

Right now Operacion is a std::function taking Argumentos and returning the observed string, and escritoPor takes a const std::function<void()>&. So every translation unit that includes the probe header instantiates <functional>. The header goes with every solution, so that cost is paid many times. The operations are lambdas with no captures, so a plain function pointer std::string(*)(const Argumentos&) is enough for them. The registry probably needs nothing more. I still need to check that no registration captures state, because any lambda that captures would stop compiling.

Calls passed to escritoPor do capture, so a function pointer alone won't fit. I'll make the out-of-line version take a trampoline void(*)(void*) and a void* to the data. A header template builds that pair from any callable by casting its address to void* (const_cast covers const lambdas) and invoking it through remove_reference_t. The definition just calls llamar(datos) in both the guarded and unguarded branches, and nothing else about the captures changes. A test should cover a capturing call and a const callable, and check that stdout and stderr are still captured.